The provider headers are not formatted the way the project's formatting configuration expects. Template heads sit on their own line, empty constructor bodies take two lines, and at least one long declaration elsewhere wraps at an odd point. Running the formatter over these files rewrites them, so real edits come mixed with whitespace churn, and the files don't match the rest of the codebase. We want the formatter to be a no-op on these sources, with no change in behaviour, so future reviews only show meaningful edits.

The future provider header, like its sibling headers for plain, stream and notifier providers, writes every `template <class T>` or `template <class Key>` on its own line before the class, alias or function it introduces. Empty constructor bodies after member-initializer lists are spread over two lines, `{` then `}`. The formatting style apparently wants short template heads joined onto the declaration and empty bodies collapsed to `{}`. So every pass of the formatter touches these lines. That is the whole problem: nothing about the code's meaning is wrong.

I'll make the layout match what the formatter produces and leave the code alone. That means joining the template heads for FutureElement, FutureProvider, the FamilyBuilder alias and the static bind, and collapsing the two empty constructor bodies. The same treatment applies to the other provider headers, including the out-of-class `ProviderContainer::read` and `Ref::read` templates for NotifierOf. It also covers one download declaration whose parameter list wraps at a different point. I could instead loosen the formatter config to accept the old layout, but the other code probably already follows the config, so changing the few deviating files is the smaller and more consistent move. Hand-tweaking only some of the lines would leave the formatter still rewriting the rest, so each file goes through the formatter whole.

There are no edge cases beyond making sure nothing but whitespace moves. Comments, signatures, default arguments and lambda captures must stay byte-identical apart from layout. Existing tests should pass unchanged. The useful check is that the formatter reports no changes and the build still compiles these templates.